When the app connects over SSH as an account that is not in the group allowed to read the server's Telvara.ini, it should say so plainly. It should show a visible banner naming the account, switch settings to read-only, and report "Permission denied" to the user. The stored values must never appear in the form. Without this, an outsider either sees a confusing failure or the form looks editable when it is not.

The remote tests already cover a dropped link and a server without the bridge. Nothing yet checks what happens when the SSH account itself lacks the group permission for the settings file. I want the window to handle that case on purpose. It should show an access banner that names the user it connected as, put the settings into read-only mode, and leave the POP3 server field without the file's contents. It should also raise a message box carrying the "Permission denied" text, so the user can see why. Naming the account in the banner matters more than a generic error, because the usual fix is to change the login or the group membership.

The test needs a second, real SSH target that sits outside the group. I take it from the environment as TELVARA_TEST_OUTSIDER_HOST, parse it with parseSshTarget, and assert that it parsed, passing the reason through so a missing variable fails loudly. The expected user name comes from TELVARA_TEST_OUTSIDER_USER. I answer every box up front so startup does not block. The main frame probably still needs pnAccessBanner and settingsReadOnly(), and the connection code needs to turn a denied read into that state instead of an empty or half-filled form.